Several results routines each carry their own private copy of the same small "refuse this entry" helper. It sets the box to correct and the warning text, then returns false. The copies should become one shared helper so that every check refuses entries the same way without duplication.

Right now the bond routine and the maturity/rate checks each define a file-local `refuse(MainWindow&, Int64 box, const char* message)`. It sets `w.gCheck` to the box, assigns the message to `w.gWarning` and returns false, so a check can write `return refuse(...)`. The bodies are identical. The term-structure routine also calls it for side effects only, ignoring the result. Any further results routine would grow yet another copy.

I'll declare one `refuseEntry` in the compute-step header, next to the getValue/badEntry contract where gCheck and gWarning are already described, and define it alongside `rejectEntry`. It takes `const std::string&`, so the header now includes `<string>`. Callers passing `const char*` constants and literals convert implicitly. Both callers need to include the header, and each local `refuse` goes away. Behaviour must not change: a test should pin down that a failing check leaves gCheck at the named box, gWarning at the exact message, and returns false.